The test driver keeps its own buffer size: it stores the word sent with the set-buffer-size code (0x811) and answers the get-buffer-size code (0x812) from it. That is device state. The driver should only check and record calls, the way it already handles set-mixer and stop-all-audio. Keeping the state here duplicates device behaviour and invites tests to lean on a round trip the driver should not offer. The wanted outcome: set-buffer-size is still accepted with a 4-byte input, and get-buffer-size is no longer a code the driver serves.

Today the `Bus` struct carries a `bufferSize` field. The `setBufferSize` handler fills it by decoding the input with `readWord`. The `getBufferSize` handler writes it back with `writeWord`. Each code is declared in the `commands` table with its expected input and output lengths: 4 in and 0 out for 0x811, 0 in and 4 out for 0x812. All the other accept-type entries go to `acceptOnly`, which ignores the buffer, so buffer size is the odd one out in holding state.

I plan to point the 0x811 entry at `acceptOnly` and keep its 4-byte input length, so the length check still applies. I'll add a comment naming it, as the other `acceptOnly` entries have. Then the 0x812 entry, both handlers, the `bufferSize` field and `readWord` go; `readWord` would have no caller left. `writeWord` stays because `getDevicePid` and probably the record-reading path still use it. I considered keeping 0x812 and having it return a fixed zero. That would still offer a get-buffer-size answer the driver has no business giving, so dropping the entry is cleaner. In the simulator, buffer size lives in its own state as `m_state.bufferSize`, which is where a real value belongs.

A call with code 0x812 now misses the table and takes whatever path unmatched codes take. I still need to check what status that returns and whether any test or caller expects a 4-byte answer from the driver for it. A test should pin down three things: 0x811 with exactly 4 bytes succeeds and is recorded like other accepted calls, 0x811 with a wrong length is still rejected by the length check, and 0x812 behaves as an unknown code.